A bill type on the command line can't be tied to a property, even though the books now keep more than one property and other registers such as tenants and paid bills can be placed at one. Today, `billtype add` and `billtype edit` can only make a type that serves every property, and `billtype show` doesn't say which property a type serves. I want a `--property P` option on add and edit, where an empty value means every property. I also want `show` to report the type's property, so scripts can set and check where a bill type belongs without opening the window.

Right now `billTypeAdd` builds the row from `wizardDefaults` plus the shared options and calls `Books::AddBillType`. The edit command's `run` lambda calls `Books::ChangeBillType` with the same `billTypeChanges`. Neither passes a property, and `billTypeShow` prints fields like ByDays, GraceDays and LateFeeCap but nothing about property. The command layer has no way to express the property at all. The need comes from multi-property support reaching this register.

I'll add a `property` option to the shared `billTypeOptions`, so add and edit both take it. A small `propertyOption` helper turns it into an optional property number. If the option is absent, it returns nullopt, so edit leaves the type's property alone. An empty or blank value returns 0, meaning every property. Otherwise it resolves the name through `PropertyNamed`, which I expect refuses a name it doesn't know. The pay bill commands have a similar helper, but that one has no "empty means all" case, so I'll keep a local one here instead of sharing it. The calls switch to `AddBillTypeAt` and `ChangeBillTypeAt`. I'm not folding the property into `BillTypeChanges`, because the row probably doesn't carry it, and where it's stored still needs a look. `show` gains a "Property" field from `PropertyName(PropertyOfBillType(...))`. I still need to check what `PropertyName` gives back for 0.

Tests should pin down several cases. Add without `--property` should serve every property. Add with a named property should show that name. Edit without the option should keep the existing property. Edit with an empty value should reset it to every property. An unknown name should be refused. A whitespace-only value should count as empty.